An SNMP agent serving the simulated sign has to report exact byte lengths for variable-length octet cells. For a graphic bitmap block, it needs to know how many bytes of a graphic row's bitmap fall in a given block. No such query exists today, so the agent cannot size those replies correctly.

The graphics store keeps each row's bitmap as one std::string under graphics.rows. The existing set path for graphic bitmap table blocks works with block numbers and limits.graphicBlockSize. Nothing tells an outside caller how long a given block really is. The last block of a bitmap is usually shorter than a full block, and blocks past the end of the bitmap are empty. The header is gaining a set of agent-facing queries beside the boundary methods, and I'll implement the graphic one here next to its store.

This is a const query returning a size_t. It returns 0 when the row is outside 1..limits.graphicRows, when blockExists rejects the block, or when the row has no entry. Otherwise block N starts at (N-1)*blockSize. The result is what remains from that start, capped at one block, and 0 once the start reaches or passes the bitmap's end. I compute the start in size_t to avoid int overflow. Tests should cover a full block, a short final block, a block beyond the data, an absent row, and row or block numbers out of range.